We can already check whether a program's lock file exists and take its lock, but there is no way to ask whether another process currently holds the lock. Taking the lock just to find out, even briefly, could make the real holder's attempt fail. We need a query that leaves the lock alone.

Today TravaConsultiva only has Tomar, which opens the file and tries to lock it without waiting. Probing with it would mean briefly holding the lock, and a legitimate holder trying in that instant would be refused. So I want a static Presa that opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the way Tomar refuses links. It then asks with fcntl F_OFD_GETLK for a write-lock conflict over the whole file and reports true only when the call succeeds and l_type comes back as something other than F_UNLCK. If the file cannot be opened it returns false. I wrap the descriptor in a TravaConsultiva purely so the destructor closes it on every path. That object locks nothing.

I also need to factor the path building into CaminhoJuntoATrava so other extensions can reuse it, and add an ArquivoTravaPreso wrapper. Tests should pin down four cases. With no file the result is false. With an unheld file it is false. With a lock held by another descriptor or process it is true. After asking, the file's own Tomar still succeeds.